Web panels and link menu items reject addresses that any browser would open: addresses with a space, surrounding blanks, quotes or angle brackets in a data: page, non-ASCII letters, backslashes, or a stray "%". A single such link in the settings breaks loading. Addresses should be mended the way a browser mends typed ones, and refused only when nothing could load them.

Today TUri::IsValid only answers yes or no. It wants a scheme, then no spaces, control characters or stray "%" escapes. So "https://example.org/a b" and a data: page holding "<body style=...>" are both refused, and TWebBrowser::Navigate throws for them. I'll replace the check with Normalize, which returns the mended address or nothing. It trims surrounding spaces and percent-encodes every byte an address can't hold as it stands: spaces, quotes, "<>", non-ASCII bytes, a "%" that starts no escape, and a second "#". Valid escapes such as "%41%2f" stay as they are. In the web schemes' paths "\" reads as "/", but a custom scheme keeps it as "%5C". The scheme is lowercased and the host's case is left alone. Refusals are no scheme, nothing after the scheme, or a control character, and the tests also pin down malformed hosts like "[zz]" and "a:b".

Callers have to use the returned string. Navigate stores and loads *uri. LinkItemClick passes text with no scheme through unchanged and drops an address that can't be normalized. LoadSettings should catch errors per panel. The tests should cover kept, mended and refused cases.